Sorting key names is slow on large lists. The case-folded form of each name is recomputed inside every sort comparison and again during de-duplication. The result should stay the same: sorted by folded name, stable, first occurrence kept. It should just avoid that repeated work.

Right now SortKeyNames hands std::stable_sort a comparator that calls FoldedKeyName on both arguments. That is two string allocations and folds per comparison, so the folding cost grows with the number of comparisons, roughly n log n, not with n. The std::unique pass then folds each adjacent pair again. The fix is to fold each name exactly once. I pair every folded key with its original string, moving the original in. I stable-sort the pairs on the key alone, then rebuild names by keeping an entry only when its key differs from the previous one. I could cache inside the comparator or use a map, but a decorate-sort-undecorate vector is simpler and keeps stability explicit.

Behaviour should not change. Among names that fold equal, the one that came first in the input still survives, because the sort is stable and only the first in each run is kept. An empty input must work, and the loop condition handles it. A test should pin both of these down: mixed-case duplicates keep the first-seen spelling, and the output order matches the old output.